The OS time helpers can turn seconds into local time fields, but they cannot give a moment back as readable text. Callers need a local date and time formatted with a strftime pattern, with day and month names in the program's locale, and an empty result when the moment cannot be represented.

Today this file offers LocalTimeFromSeconds and CurrentLocalTime, which fill a LocalTime struct. It also has UserDateOrder, which reads locale order. Nothing renders a moment as a string, so any caller wanting a displayable time would have to repeat the conversion and the strftime handling. I am adding a function that takes int64 seconds and a strftime format, and I am declaring it in the header, which now needs string. I would rather route through localtime_r and strftime directly than build text from LocalTime fields, because strftime gives locale-aware names.

Edge cases come first. On platforms with a narrow time_t the cast can truncate, so I check the round trip and return an empty string on mismatch. A localtime_r failure also yields empty. strftime returns 0 when the output does not fit the 256-byte buffer, so the result is empty there too. That also makes a genuinely empty format indistinguishable, which I accept. Tests should cover a known timestamp with a simple format, an out-of-range value, and an oversized output.